A till cannot quote a receipt before the customer pays. The quote endpoint rejects a body without payments, because such a receipt does not close. Asking for the total of the lines before payment should return that total, with change 0.00.

Right now CheckReceiptDocument computes the figures through protocol::ComputeReceipt. It then calls Closed with the total and document.paid, and that fails with InvalidInput when the payments do not close the document. The quote path in FiscalService::QuoteReceipt always goes through plan.Check, so a till that knows no payments yet gets an invalid-input error instead of a price. I split the pricing step out of CheckReceiptDocument. The new step returns the total, a change of 0 and the figures, and reports an amount the device cannot print as before. CheckReceiptDocument then calls it and only adds the change taken from Closed. That way the figures come from one place. The alternative, inventing a payment equal to the total, would mean computing the total twice.

The service decides a body is unpaid only when it is a JSON object with no "payments" key. It fills in an empty payments array so that ReceiptPlan can still parse the body, then calls Price instead of Check. A body that does carry payments still goes through Check, so underpayment there stays invalid. I also add Price to ReceiptPlan and declare the new function in the header. The tests should show that the unpaid quote gives total 0.58 and change 0.00, the same total as the paid one.